The dialog and control style enums declare a child-panel dialog style and a read-only control style that, as far as I can tell, nothing acts on. The text and file dialog templates still set the child flag, which suggests behaviour they don't get. Remove both styles so templates declare only what takes effect.

Today kTextTemplate carries DS_CHILD | DS_VISIBLE and kFileTemplate carries DS_CHILD alone. DS_CHILD is bit 0 and is described as "a panel inside another dialog". CS_READONLY sits at bit 10 among the control styles. I believe neither bit is acted on by the dialog-building code, so the flags mislead. I still need to grep the whole project for any test of them before deleting. I could implement child-panel handling instead, but nothing seems to need it, so removal is the smaller and honest step. After removal, kTextTemplate keeps DS_VISIBLE and kFileTemplate falls back to DS_NONE.

I am deliberately not renumbering anything. DS_VISIBLE stays at bit 1 and CS_TRANSPARENT at bit 11, so any stored or compared style values keep their meaning. The gaps at bit 0 and bit 10 are harmless. Any remaining reference to either name will fail to compile, and that is how I find stragglers. A test should pin down that the text template's style equals DS_VISIBLE and the file template's equals DS_NONE. If nothing read the removed bit, both dialogs should probably still be created and shown as before, and the test should check that too.